When the last library user uninitializes, workers that Thread::Stop or the Thread destructor left detached may still be running. They still report failures to the exception manager, which is already being released. Before shared state is torn down, shutdown should give those workers a bounded time to finish.

Today UninitializeLibrary decrements library_users. When it reaches zero, it goes straight to RemoveTemporaryProfiles, ColorLinkRegistry::Release and ExceptionManager::Release. A Thread whose worker ignores abort is detached, not killed, by Stop or by the destructor. That worker can still be running at this point, and it records its failures with the exception manager we are releasing under it. Nothing tracks those workers, so shutdown cannot know about them.

Thread.h is gaining WaitForDetachedWorkers(limit), which returns whether none is left. Here I call it first, before any release, with a fixed grace that I name kDetachedWorkerGrace and set to five seconds. I ignore the result. The workers were asked to abort, and one still busy after the grace is left to the process's end. Hanging shutdown forever on a stuck worker is worse than that risk. The wait runs under library_mutex, which is acceptable because this is the final stop. The Thread tests should pin down both paths. A worker left by Stop and one left by the destructor must not count as ended while still running. Each must count as ended only after it has let go of what its work held.